Reading a CLOB or BLOB through a locator currently loads the whole value into memory at fetch time, even though the caller reads it in pieces of its own buffer. A 10 MiB LOB therefore costs 10 MiB per locator. For LOB columns that are streamed, reads should come straight from the stored row, so that no more than the caller's buffer is held at once. Offsets and amounts should count bytes for CLOBs too, and a piece may end mid-character. It should also be possible to make a read fail part-way, so callers' error handling can be tested.

Today a fetch copies the column's whole text or blob into the locator's value string. OCILobRead then just bounds the request against value.size() and copies from the offset. The only case that avoids holding content in memory is the BFILE path, which reads its file piece by piece. The struct comment says CLOB offsets count characters, but the read path works entirely in bytes. So the documented contract and the behaviour already disagree, and I'll settle on bytes. Stored UTF-8 is handed out as it is, so a piece can split a character and the next piece completes it.

The fix is to let a locator remember where its value lives instead of what it is: the db, table, column and rowid. The fetch side gets a putStoredLocator that fills this in, sharing the reset logic with putLocator through a rowLocator helper. The statement side needs the rowid column and the table for streamed LOB columns, and that wiring still needs checking. I'll open an SQLite incremental blob handle in OCILobOpen rather than at fetch. A multi-row fetch would otherwise open one handle per row whether or not anyone reads it. Reads then call sqlite3_blob_read on exactly the requested window. The query style already in the code suggests an alternative: a SELECT substr per piece. That re-prepares and re-steps for every piece, while the blob handle is built for this kind of access.

The edge cases cluster around the handle. sqlite3_blob_open refuses values that are not TEXT or BLOB, and a LOB column may hold a number. For that case I fall back to selecting the value cast to text, loading it into value, and clearing stored.table so the locator behaves like a fetched one. If the row is gone, OCILobOpen raises the file-not-found code. A blob handle goes stale if its row changes, so a failing sqlite3_blob_read must zero *amtp and surface the SQLite error rather than return garbage. The handle also has to be released on every path that ends the locator's use: OCILobClose, a refetch into the same locator (rowLocator calls closeLocator first), and destruction. That last case is why OCILobLocator gains a destructor. I should also check whether OCILobRead insists on an open locator. If it doesn't, an unopened stored locator would read an empty value, and returning 0 bytes would be a poor answer.

For failure testing, OCILobOpen reads a fault spec from the environment (faults.h) and arms it on the locator, except for BFILEs. When a read would pass the fault offset and the marker can be claimed, the amount is cut to end exactly at that offset. Those bytes are still delivered, and then kLobFaultError is raised. The caller sees real partial data followed by an error, which is the realistic shape of a mid-stream failure.

Casting want and from to int for sqlite3_blob_read is fine at these sizes, but it relies on LOBs staying under 2 GiB. Header changes go with it: LobSource, the blob pointer, the fault fields, and declaring closeLocator in the ocilite namespace so the define code can call it.

A test should insert CLOBs and BLOBs of 0, 1, 32767, 32768, 32769 bytes and 10 MiB, then read them through locators in pieces of 32768. CLOB content should mix 1- to 3-byte characters so the cut falls inside one. Each reassembled value must match exactly, and the number of pieces per row should be checked. With the fault armed, a read should return the bytes up to the offset and then an error.